The JSON decoding benchmark measures only three inputs: a login reply, a mixed document of about 1 MB, and a short reply of a few hundred bytes. That is too narrow a base for judging our decoder against the other libraries in the benchmark. One document can favour one implementation by accident. We want more inputs with the shapes real traffic has: catalogues of many distinct short strings, deeply nested API descriptions that repeat the same keys, wide arrays of integers and reals, and access-policy documents. Each input should be reproducible and large enough to time in milliseconds, so that no single file decides the comparison.

Right now `input(which)` picks among three fixed documents with a chained conditional: 0 is the login reply, 1 is the mixed 1 MB document, and anything else is the short reply. `inputName` mirrors that choice the same way. The `JSON_BENCH` macro registers each decoder with Arg 0 and 1 in milliseconds, and with Arg 2 separately in microseconds, because the short reply is tiny. Any conclusion about our decoder therefore rests on two big documents, and the mixed one was built to exercise everything at once. Neither shows how the decoder handles one dominant shape, such as many unique strings that cannot share storage, or long runs of numbers.

I'll add four generated documents, each built once inside a function-local static the way the existing ones are. Each uses its own `std::mt19937_64` with a fixed seed (11, 13, 17, 19), so every run parses the same bytes. A small `randomWord` helper produces lowercase words of a given length range.

The first document is a catalogue of records with ids, names, codes, tags and regions. Appending the index to the id keeps nearly every string distinct. The second is an OpenAPI-like description. Its schemas recurse through objects and arrays; once depth reaches 7, only leaf kinds are chosen, which bounds the recursion. This shape gives deep nesting and heavily repeated keys, and `std::function` is the simplest way to write the recursive lambda. The third is a set of series of 500 values each, alternating between integer rows and real rows. The reals are printed with snprintf "%.6g", which needs `<cstdio>`. The fourth is a set of policy documents, with statements made of actions, account numbers, resource strings and conditions.

Generation stops once the text passes a byte threshold of 800, 900 or 1000 KB, so every document stays near 1 MB. This keeps the timings comparable with the mixed one.

The selector needs to grow in a way that stays readable. A switch in `input` replaces the nested ternaries. I'm numbering the new inputs 3 to 6 so that 0 to 2 keep their meaning. The short reply stays in the default branch, so Arg 2 still maps to it. `inputName` becomes a table indexed by `which`. That is fine because only registered args reach it, but the table order has to match the switch exactly.

The macro then registers Args 0, 1 and 3 to 6 in milliseconds and leaves the Arg 2 registration alone. This keeps the short reply in microseconds, with `ComputeStatistics("min", fastest)` on both registrations. I'm spelling the chain out one call per line because it no longer fits on one.

There are edge cases to watch. `randomWord(rng, 0, 8)` in the policy actions can return an empty string, which is intended: it yields names like "storage:Get". The modulus `maxLength - minLength + 1` is always positive for these calls. Account numbers are built as 100000000000 plus a value below 900000000000, so they stay 12 digits long, and they are written inside quotes, so they parse as strings. Integer rows lie between -1000000 and 999999.

The number-heavy input leans on paths that the decoder tests elsewhere now cover: many distinct numbers skipping a cache while keeping their values, and reals converting exactly. The benchmark itself asserts nothing. Still, I should confirm that every generated document parses cleanly with every decoder in the file, so the timings aren't measuring an early error.